The canvas interface mixes two jobs. One is drawing onto a bitmap. The other is platform work: putting pixels on screen, opening and closing the window, text entry, file/colour/URL prompts, native menus and directory lookup. Every canvas, even the headless one used in tests, has to stub out a long list of dialog methods it cannot support. Controls reach prompts through the canvas itself.

The platform side should become a separate window host that is registered with the canvas. Drawing code and the headless canvas should no longer need to know about dialogs.

Today ICanvas declares PresentRect, PromptUserInput, PromptForFile, PromptForColor, OpenUrl, HostDirectory, PluginDirectory, BuildNativeMenu, PopupParamMenu, OpenWindow, CloseWindow, GetWindowHandle and IsWindowOpen as pure or default virtuals. HeadlessCanvas therefore carries a stub for each one except IsWindowOpen. ICanvas::Draw ends by calling its own PresentRect. Widgets store the canvas and call canvas->PromptUserInput or canvas->PromptForFile. The coupling comes from the interface shape, not from any real need: drawing uses none of these methods except PresentRect.

I am moving those operations to an IWindowHost interface. ICanvas keeps a windowHost pointer, and SetWindowHost passes that pointer to every control already attached. AttachControl and AttachBackground give it to new controls. Widgets check windowHost instead of canvas before prompting. Draw presents through the host, and with no host registered it simply returns true. OpenEditor returns false without a host, and CloseEditor does nothing. HeadlessCanvas becomes its own host by calling SetWindowHost(this) in its constructor. It keeps only the host methods it actually implements: OpenWindow returns null, CloseWindow does nothing, PresentRect counts presents, PromptUserInput does nothing, and PromptForFile clears the path. The rest of IWindowHost probably needs default bodies so HeadlessCanvas stays concrete. I still need to check that in the new header.

Controls attached before a host is set must still receive it, which is why SetWindowHost walks the list. The header comment and the widget comment need updating. The GUI test can no longer call HostDirectory, PromptForColor, OpenUrl or IsWindowOpen on the canvas. It should still confirm that OpenEditor returns false, that Resize clears the controls, and that drawing bumps the presented count.